When the decoder reports a portrait but reading its bitmap file then fails part-way, decodePortrait still returns the decoder's success answer. The caller can end up with a bitmap filled only with whatever bytes arrived before the error. That is a corrupted portrait being treated as real. A bitmap whose read fails should count as no portrait: the bitmap should be all zero and the answer should be kPortraitNotDecoded. A missing file or a short file should keep behaving as it does today.

Today readBitmapFile zeroes the bitmap and opens the file. If the file cannot be opened, it returns quietly. Otherwise it does one unbuffered fread straight into the bitmap and ignores the result. A short count from end of file is already the intended behaviour, because the missing bytes stay zero. A short count from a read error looks the same to the caller, though. The prefix before the error is kept and decodePortrait returns result, which is kPortraitDecoded. Because the read goes straight into the bitmap, a failure can leave partial data behind. So I want ferror to tell the two cases apart: failure means fewer bytes than the bitmap size and the error flag set. On failure I zero the bitmap again and report it.

I make readBitmapFile return a bool. An open failure stays true, so the documented "cannot be opened stays all zero" behaviour holds. A false return makes decodePortrait answer kPortraitNotDecoded. The header comments need updating: the file description and the kPortraitNotDecoded note should both mention a read failure. For a test, I can make the fake decoder leave a directory where the bitmap goes. POSIX opens a directory for reading, then the read fails. The test pre-fills the bitmap with a nonzero pattern and checks for kPortraitNotDecoded and all zeros. It is skipped on Windows, which will not open a directory as a file.